The early-exit logging, where a run writes why it stopped, records the cause for the converter and returns an exit code, lives only inside the run driver. So does the lookup of the user's local application-data folder, which sits private in the log code. Newly added run pieces, such as output naming and previews, need both too. They should use them without copying them again.

Today the run driver has a file-local Fail that calls log.Line with the reason, then log.Cause with the cause and detail, and returns the exit code. LocalAppDataFolder is tucked in an anonymous namespace in the log's source file. It reads LOCALAPPDATA first and falls back to SHGetFolderPathW loaded from shell32. New run code, probably the output-name and preview pieces the driver now includes, wants the same early exit. It probably also wants a per-user folder. Copying either again would let them drift apart.

I am making Fail a member of RunLog. It takes the same arguments minus the log, and the driver's helper simply forwards to it. That keeps existing call sites unchanged. Cause already takes the mutex, so Fail needs no locking of its own. I am moving LocalAppDataFolder out of the anonymous namespace and declaring it in the header. The declaration says it returns empty when the folder is unknown, which both failure paths already do. A test should check that Fail returns the given code and leaves both the line and the cause recorded.